The architecture/OS header has several free functions that just compute and return a value and do nothing else: the ARM and PPC64 constructor helpers, the OS field selector, the name encoders, and the ELF/Mach-O/ARM predicates. A caller can invoke any of them and drop the result without a word from the compiler. Usually that is a slip, such as a predicate tested in the wrong place or a constructed Arch that is never stored. The compiler should warn whenever one of these results is thrown away, in line with the rest of the code base.

Every function in question has no side effect worth calling it for. ArchPPC_64 and ArchARM build an Arch through Arch::ppc64 and Arch::arm. archOS_OS returns the OS field by value. stringEncodeArch and stringEncodeOS produce a std::string. osElfTarget, osMachOTarget and isARM return a bool. Discarding any of these results means the call did nothing useful. Today nothing catches that, so a misplaced isARM(arch) or an ArchARM(...) whose result is never kept compiles silently. The same sweep is going through other headers too, for example the IntSet constructors and key-arithmetic helpers, so this file should follow that pattern.

I mark each of these declarations [[nodiscard]] and leave the signatures, noexcept, inline-ness and bodies as they are. I thought about annotating the Arch or ArchOS types themselves, but that would also flag places where an Arch comes back from something called partly for its effect, and it would reach further than this cleanup wants. I also leave a few things alone. archOS_arch returns a const reference. The constexpr Arch values are variables, not functions. The showsPrec* functions write into an out-parameter and return void, so the attribute has no meaning on them.

Adding the attribute changes no behaviour. It can only turn a silently dropped result into a warning, or into an error under warnings-as-errors, so every caller of these functions still needs checking for discarded results. Any such call is either dead and should go, or is a real bug. I expect few if any. Tests only need to show the build stays clean with warnings on. A negative-compile check that discarding, say, isARM(ArchAArch64) produces a diagnostic would pin the intent down, if the test setup supports that.